The glacier run test checks one clean four-day hourly run: no NaN or infinity in the output, and glacier water bookkeeping per subbasin across the yearly update. Nothing checks that the program writes the same output files when it runs on more threads. A parallel ordering or race bug could change results without anyone noticing. The test should confirm that a run with eight threads produces files identical to the first run.

Today the test runs tarnuvzo64 once in `dir` on the glacier_chain case. It then checks the outputs for NaN and infinity and checks the per-subbasin balance: melt water must equal runoff plus what the three linear storages hold, within 2e-3. Thread count never varies, so output that depends on scheduling or on the order of parallel reductions would pass. The comment says nothing about thread count, so it does not tell how many threads the first run uses. That depends on how the first run is launched, and I still need to check it.

I will run the same case a second time in a fresh TempDir. I copy the test case and write the same control file into it. Then I launch through /usr/bin/env with OMP_NUM_THREADS=8 and the same 300 timeout, so only the thread count changes. The second run must exit cleanly. After that I compare every file in the first directory byte for byte with its counterpart in the second. I ask for exact equality, not a tolerance, because deterministic parallel code should give identical bytes. Some files will legitimately differ: Tarnu_Diag.xml and anything starting with "modell" probably hold timing or run metadata, so I skip those. The test comment needs updating to describe the thread comparison.